Commands that open files by name check whether the name is a missing file, a folder or an ordinary file, and they each do it differently. Some call stat directly, some use a folder test, and one reads a byte to find out. The wanted outcome is one shared answer, so that folders and missing files get the same clear message wherever a file name is taken.

Right now open_for_reading calls stat on the name itself and uses S_ISREG. A failed stat prints "cannot open", and a name that is not a regular file prints "is not a file". That is the only reason this file includes sys/stat.h. The PGN scan and mkbook paths ask is_folder. The EPD check opens the file, reads one character with getc and treats ferror as "cannot read". I want one helper, file_kind, that returns FileKind::missing, regular or folder, and possibly other kinds. Each caller then compares against the kind it cares about, and the sys/stat.h include can go from this file.

Here open_for_reading has to keep its two messages exactly as they are. A missing name gives "cannot open". Anything that is not a regular file gives "is not a file". That second case should include kinds other than a folder, which is why I test for not-regular rather than for folder. In the EPD check, a folder still gets "cannot read EPD file" after the fopen succeeds.

Tests should cover four things. A missing name and a folder name passed to get/load give their two messages. mkbook refuses a folder and leaves the output unchanged. An EPD folder is rejected. is_folder probably has no callers left and needs a look.